Saving a feed currently rewrites the whole file: it re-prints the XML with its own indentation and line ends, and it converts non-UTF-8 files. Every save therefore produces noisy version-control diffs. A save should change only what the user edited, and keep the file's encoding, layout, and untouched bytes.

CRssFeed is a TiXmlDocument, so the feed file gets parsed into a TinyXML tree and printed anew on save. That printing reformats everything. I'm moving reading to expat, which reports the byte range of every tag, so untouched bytes can be copied through on save. With that move, the header's checkRootElement can no longer take a TiXmlElement. It now takes the root's name, the namespace URI bound to the name's prefix, and whether the root holds a channel. The forward declaration of TiXmlElement goes away, and QByteArray is included instead.

I'm passing plain values rather than some new node type. That keeps FeedFileKind free of any parser. The caller, probably the parser or CRssFeed, has to work out the namespace value and whether a channel is present, and it should pass an empty name when there is no root. Tests should pin down three cases. A missing root or an rss root is accepted. A known other kind, such as Atom by its namespace, is refused by name. An unknown root with a channel is accepted, while one without a channel is refused with the message that names the root element.